Mapping a screen onto the first frame's colour table is slow for screens with many colours. Every pixel's colour goes through a hash-map lookup, even when neighbouring pixels share a colour or the same few colours keep coming back. The check for an unused palette index also re-asks the image for its size on every row and every pixel. Both should get faster on large, colourful screens, and the chosen palette entries and the exactness result must stay exactly as they are now.

Today indexOf looks up each COLORREF in found_, an unordered_map from colour to a pair of palette index and exact flag. On a miss it computes nearest(c) and stores the result. The map is right, but a hash lookup per pixel is costly when the screen has many colours. In hasUnusedIndex, the loop bounds call KPXHeight(image) and KPXWidth(image) again and again inside the loops. There is no reason to expect the size to change while the loop runs, so I can read width and height once before the loops.

For indexOf I want a small direct-mapped cache in front of the map. I'll use an array of 2^10 slots, and each slot holds a colour, an index and an exact flag. The slot is picked by a multiplicative hash of c, shifted down to kRecentBits bits. If the slot already holds c, I answer from it. If not, I go to found_ as before, filling found_ with nearest(c) on a miss, and then overwrite the slot. I prefer this over only remembering the last colour, because screens that change colour from pixel to pixel would defeat a single-entry cache. It is also simpler than swapping in a different map, and found_ stays the authority.

Empty slots must never match a real colour. The screen's colours have no high byte, so I use 0xFF000000 as the empty marker, and no pixel can match it. The multiply is done in unsigned 32-bit arithmetic, which probably matches COLORREF, so the shift by 32 - kRecentBits gives an index below 1024. The exact flag still combines with the caller's flag as before. A test should map an image with many distinct colours, including colours that collide in the same slot and colours missing from the table. It should check that the indices and the exact result match the uncached behaviour. It should also cover black (0), to show it is not mistaken for an empty slot.